The rule for what goes in column 0 of a kept row is written out twice: once in Collate and once in KeptRowLines::WriteRow. That rule is the group's row count, "Qty" on the header row, and nothing for a row with a blank key. The two copies can drift apart, so the quantity column could differ between the two output paths. One shared definition is wanted, with no change in output.

Today Collate and KeptRowLines::WriteRow both look up rows.groupOf[r]. If the row has a group, they format that group's count into a local char[16] with std::to_chars and take a string_view over it. Otherwise they use "Qty" when r == 1 and a header is present, and leave the cell empty in the remaining cases. In Collate the empty case works by not assigning cells[0]. WriteRow also keeps the group pointer so it can work out the reference-list hole. The same logic living in two places is the only problem. I am pulling it into one helper in the collate code and declaring it in the header next to a named 16-char buffer type. The view points into a buffer the caller owns, so the text stays valid as long as the caller's array does. That matters in Collate, where one buffer is reused across the whole loop. I need to check that each row's cells are consumed before the next row overwrites the buffer, as the current code already assumes.

One small change in behaviour: Collate will now assign "" explicitly. Before, column 0 kept whatever Build put there. That is probably already blank, but it needs a look. WriteRow still needs the group lookup for holeCol, so it repeats the groupOf read. That is cheap. I also drop the <charconv> include from this file, since it no longer calls to_chars. Tests should pin down three things: the count text for grouped rows, "Qty" only on row 1 with a header, and an empty column 0 for blank-key rows. Both output paths should produce identical results.